Each Wire keeps its own copies of the packets on it in a public, writable array, pktWire. Any caller can change them, and the monitor, the driver and the tests index it with size casts. Callers should only be able to read these copies, one slot at a time. Separately, an emptying of the wire from inside a click's reports, or from inside the loss reports made at a move, should end that run of reports, as it already does for a move. Today a stale report could follow an emptying. The reset test should also confirm that the delay returns to its default.

Today the slot copies sit in the public part of Wire as std::array<Packet, kSlots> pktWire. The tests, the monitor's slot keys, the outstanding-number check and Driver::noteRouterKill all index it directly, most of them with static_cast<std::size_t>. Nothing stops a caller from writing into a slot, even though the comment says the copies are the wire's own and never shown. I want to make the array private as m_pktWire and give callers a const accessor, pktWire(int i). The accessor should use at(), so a bad slot fails loudly instead of reading past the end. With this accessor the call sites become pktWire(i), and the casts go away at every site. I could instead return the whole array by const reference, but a per-slot reader matches how every caller uses it: each one asks for one slot next to cmdPacket(i).

The second concern is re-entry. A report is synchronous, and a report can call Reset. The existing generation counter stops a move that is interrupted this way, and moveForward and moveReverse carry a generation. A click, though, reports several codes in a row: DataHeadArrived, DataSendCancelled and DataArrivalKilled. A move can also report a data loss and an ACK loss one after the other. Probably neither run checks whether the wire was emptied between its reports. If it is emptied, a later report would describe a packet that no longer exists. I mean to replace the raw counter with a widgets::Epoch token. The click path and the loss path then take a token before reporting and stop once it is stale, the same way the move path stops.

While I am in the file, I am splitting the layout, the packet-button drawing and the settings panel into wire_panel.cpp. The rules stay in wire.cpp, and the header comment should say which file holds what. The file-level geometry constants move out of the rules file. kArrivalMark becomes a private class constant, because both halves need it.

Edge cases for the new test: the clicked packet must still be sending while it arrives, so use dataPacket(0, 8) and click at 1500. Then the click reports DataHeadArrived and then DataSendCancelled. A reset from that report must suppress DataArrivalKilled and leave dataArrivingSlot at -1. For the loss path, fill all kSlots slots and put data and ACK packet 16 on the full wire, so both are lost. At 1600 only DataLineFree for 16 should appear, because the reset inside it ends the ACK report. At 1700 nothing more should arrive, so the emptied wire does not report again. This relies on env.routing.clear() dropping the recorded codes but keeping the react hook. That is probably how it behaves, and I still need to check it.

The ResetLevels test sets the bit rate and checks that it returns to 1 after the reset. It never moves the delay away from its default, so a reset that forgot the delay would still pass. I will set the delay to 2.0 at the start and check that state().delay is 1 at the end.

Beyond the wire itself, every reader of pktWire has to switch to the accessor: the monitor, the outstanding check and Driver::noteRouterKill. The tests should pin down that the accessor returns the same numbers as before, including a reused slot 0 holding packet 9 after a click. They should also pin down that all sixteen slots hold their numbers on a full wire, and that a full reset leaves every slot equal to Packet{}.